A script can delete the picture strip that a message drawable's wait cursor animates from while the cursor is still running. It can do this by handle with native 240, by its group with 199, or with every display object through 197. Nothing pins down what happens then. The wanted outcome has three parts. The cursor's later steps draw nothing. Leaving the wait with 771 still succeeds and puts back what lay under the cursor. A new page started with 769 refuses the missing cursor with 3 until another cursor is set. A script that cleans up display objects mid-wait must never reach a picture that is gone.

Right now the drawable takes its wait cursor from a strip handed over through native 772. That strip is a frame block holding the strip handle, a frame count of 3 and a delay of 100. The cursor then animates from that picture while a page waits. The picture belongs to the draw-object manager, though, not to the drawable, and the script can remove it at any time. The frame steppers and the layout readers have the same kind of borrowing. In the companion work, RasterSurfacePort stops holding a plain Surface pointer for a borrowed surface and switches to a WeakLink. Once the picture goes, the port answers as an empty surface: zero sizes, and 1 from the loaders and colour-key setters. The wait cursor probably needs the same treatment. If it keeps a raw reference to the strip, its next step or its restore would read freed memory.

I want the cursor to notice that its strip is gone, not to have the deletion natives search out and unhook every drawable. A weak link on the borrower side covers all three deletion paths at once: by image, by group, and everything. It does not make the manager know about its users. Whatever the cursor saved from under itself belongs to the drawable, so leaving the wait can still restore it. The one rule that changes is at page start. With 769, a cursor whose strip has vanished should count as unset and be refused with 3, the same way a missing cursor would be. The other natives should carry on as before.

For the test, I set up a canvas and a drawable with 694, then make the strip under group 7 so that deleting group 7 with 199 hits it. I set the cursor, load the page "Hi$&next", and turn on kSettingUnreadNoWait so the page reaches the wait at once. I check that IsWaitCursorShown is true and then delete the strip. After that I run twenty frames and render the canvas through NativeRenderCanvas, which gives any stale step the chance to touch freed memory. The test then expects 771 to return 0 with the cursor hidden, and a fresh 769 to return 3. Each deletion runs under SCOPED_TRACE. To keep the rounds from affecting each other, each round ends by deleting the drawable with 712 and clearing everything with 197.

The three deletions go into a table of std::function entries, so this file needs functional included. The "image" entry passes the strip through S().Var, because 240 takes its handle by reference. The other two entries ignore the strip argument.